The code base has drifted into mixed formatting. Trailing comments on struct members are padded to different columns, and line wrapping and brace placement differ from file to file. This header needs to match one consistent layout too, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In the Primitive and PreparedPage structs of this report header, the trailing comments on name, rect, text and width are aligned two spaces after the longest line of code. Elsewhere in the project the formatted style uses a single space before the comment, and aligned comment blocks are packed to the longest member. This header's blocks still carry the wider gap. Nothing here changes behaviour. The struct layout, the default values (21000 and 29700 for the page size), and the comment text about 1/100 mm and lineEnd() all stay exactly as they are.

I'm applying the same whitespace-only rule the formatter applies across the other headers rather than hand-tuning alignment per file. Hand-tuning would just drift again. Within each block, the comments still line up with each other, with one space after the longest member. No tests are needed beyond the build compiling unchanged. The real check is that running the formatter over this file afterwards produces no further edits.